Text comparison in expression evaluation ignores the locale. With a German locale, "ä" (windows-1252 0xE4) sorts after "z". The sort follows the raw bytes, not the way German collates it. Case-insensitive matching also misses "Straße" against "STRAßE". Comparisons should follow the active locale's collation when a locale is set. With no locale they should keep today's byte order.

CompareTexts already takes a locale pointer and a case-insensitivity flag. The existing tests only cover the null-locale path, where case folding upper-cases ASCII only. I want a test that pins down the locale path as well. It uses platform::LocaleServicesOf(kGermanGermanyLocaleId) and skips when that locale is not available on the host. It checks four things. "\xe4" sorts before "z" with the locale and after it without. "Stra\xdfe" equals "STRA\xdfE" when ignoring case under the locale. "abc" and "ABC" still differ when case matters. The split string literals stop the hex escape from swallowing the following "e".

Checking CompareTexts directly is not enough. The operator nodes have to pass the locale through too, so the test sets TEvaluationContext::Locale and evaluates opLess on the same pair, expecting true. If that fails, the node operations are probably calling CompareTexts with a null locale instead of the context's, and that wiring needs fixing.